The magnitude normalization in the pitch analysis still finds the largest real part and divides by it with plain scalar loops. It should run on the same vectorized kernels the rest of the spectrum code uses, so that large spectra are processed faster while the results stay bit-identical.

NormalizeMagnitudes walks the bins from kLowestBin to Count()/2 twice. The first pass finds the largest Re and the second divides every Re by it, with an early return when the maximum is zero so the range does not become 0/0. The spectrum code is moving its hot loops onto the kernel table that BestFftKernels() picks for the processor, and that table probably offers a largest-real-part routine and a divide-real-part routine. I mean to call those on the contiguous bins starting at Data() + kLowestBin, with count lastBin - kLowestBin + 1, and not keep hand-written loops that would need their own SIMD versions.

There is one edge case to handle. If Count()/2 is below kLowestBin, the count would be zero or negative. The old loop simply ran no iterations, so I return early there. The zero-maximum return stays. I still need to check that the kernels treat only Re and leave Im untouched. A test should confirm that the normalized spectrum is bit-identical to the scalar division for every instruction set, and that an all-zero range and a very short spectrum come through unchanged.